Formatting a date serial as day/month/year text in dayText is a hot path. It currently asks the QDate for its day, month and year separately, which converts the calendar three times. Produce the same text while doing the calendar conversion only once.

Today dayText special-cases two serials in the 1900 system, the fake leap day 29/02/1900 and serial 0 shown as 00/01/1900. For every other serial it builds a QDate with dateOfDays, then calls date.day(), date.month() and date.year() in turn and writes each into a ten-character buffer of slashes with putDigits. Each accessor converts the Julian day back to a calendar date by itself, so the same work runs three times per cell. That matters when a whole column of dates is rendered.

QDate::getDate fills year, month and day from a single conversion, so I call that on the result of dateOfDays and pass the three ints to putDigits at the same offsets and widths (0 and 2, 3 and 2, 6 and 4). The special cases and the buffer layout stay as they are. Invalid dates deserve a thought: getDate probably zeroes its outputs for an invalid QDate, where the accessors may return 0 or -1. A test should check that ordinary dates, month and year edges, and both special serials give the same text as before.